Every value type's registration function sets the same five slots one by one: make, to, form, mold and compare. The repetition is noisy and makes it easy for a type to forget one. Each type should declare these together in a single, uniform step.

Right now each type's fill sets MAKE, TO, FORM, MOLD and COMPARE with separate set_slot calls, scattered among the type-specific ones like EVAL_PATH, FIND or SORT. In this file they sit in two groups, with EVAL_PATH between them. Some types, such as unset and none, pass make for both MAKE and TO. Others pass renamed handlers like form_slot or compare_slot. I want one shared helper, next to fill_same_text, that takes a small aggregate with one typed field per slot. It then does the five set_slot calls in a fixed order. Brace-initializing the aggregate positionally keeps each call site to one line. The SlotFn field types still give per-slot type checking. A variadic or array-based form would lose that checking.

Slot assignment is order-independent here, so pulling compare ahead of EVAL_PATH should not change behaviour. Types that first null out r.actions still do that before the helper runs. Each file changes in the same way. A test should check that every registered type ends up with the same five slot pointers as before, including types where TO reuses make.